The map compare dialog shows only the file's values against the controller's. It does not say where the map came from. It also gives no warning when the map was taken from firmware other than the controller's. Users need to see the map's origin, and a note about a firmware mismatch, before they trust the comparison.

Today MapCompareDialog::setValues takes only the values and a name. refresh fills the table from m_values and the session's confirmed parameters. Nothing records where the map came from. The map editor is gaining a MapOrigin (from mapfile.h), and its compareRequested signal will carry one. So the dialog should accept an origin, keep it in m_origin, and show it. I'll give setValues a defaulted MapOrigin argument so other callers keep compiling. The origin text goes in a word-wrapped, selectable QLabel between the table and the Close button.

I'll build that text in refresh rather than in setValues. refresh runs again when parameterConfirmedChanged fires, and the controller's firmware text, which I take from the session, may probably change after a read. The label uses mapOriginText, then adds a second line from otherFirmwareText only when that returns something non-empty, and only when m_session is still alive. An originLabel() accessor lets a test check that a map from different firmware gets the extra line, and that a matching map or an empty origin does not.